On a small screen, the positions' status line can show totals in two currencies. That text is longer than the screen is wide, and it forces the main window wider than the size it was given, so part of the window runs off screen. The window should keep the size asked of it, and the long status text should fit inside it.

The orders/positions status label is added in OrderTableController::addStatusLabel as a plain-text label with no word wrap. That means its minimum width is its full single-line text. When the totals show two currencies, this minimum goes up through the layout to the main window, and a resize to 1024 x 700 probably ends up wider than 1024. The simplest fix is to turn on word wrap so the text goes onto a second line. Capping the label width or shortening the text would hide information. I still need to check that the layouts around the label give it the extra height.

In the small-window test I'll assert that main->width() stays at 1024 after the resize. Wrapping could also crowd the price-stream test at the headless platform's 800 x 600 and push out the figures that test looks for next to the not-live notice. So that test should resize the window to a desktop size, 1280 x 800, to leave room.